The unsigned_number and signed_number methods of JsonObjectWriter each contain the same inline integer-formatting code. I want that duplication gone, so integer output is written in one place and behaves the same for both signed and unsigned values. The JSON produced must not change.

Right now unsigned_number and signed_number both call key(k), then declare a 24-byte char buffer, run std::to_chars over it, and append the range up to r.ptr to out_. The only difference between them is the argument type. So the formatting is the same code written twice, and any later fix such as error handling would have to be made in both. I am pulling it into a small template in an anonymous namespace that takes the output string and a value of any integer type. Overloading on uint64_t and int64_t would also work, but it would keep two bodies. A buffer of 24 bytes holds every value of both types, including INT64_MIN with its minus sign, so ignoring r.ec stays as harmless as it is today.

The behaviour should stay byte-for-byte the same. Tests should pin the output for 0, UINT64_MAX, INT64_MIN, INT64_MAX and -1, each written after a key, so that the key handling is still covered.